The add and modify source dialogs are hard to use. Every field, including the six long regular expressions, is a single-line box 400 pixels wide at a fixed position, with its caption set a fixed distance to its left. The dialog cannot grow, so long expressions stay hidden off the edge. Nothing tells the user which page each expression works on or what its capture groups mean. Pressing Enter anywhere can save the source by accident.

Wanted: a resizable dialog whose expression fields use a monospace font, take several lines, and grow with the window. Each field should carry a hint, and Enter should save only when the focus is on a button.

Today SourceFieldsDialog takes a left edge and an array of eight tops. It places eight QLineEdits at those spots with a fixed width and height, and puts each caption 69 pixels to the left. NewButton also takes absolute x and y. Nothing reflows, so the derived dialogs are effectively fixed in size, and a regex several hundred characters long sits in a 24-pixel-high line. Callers reach every box as a QLineEdit through box() and nameBox().

I am replacing the coordinates with a QFormLayout inside a vertical column, plus a bottom QHBoxLayout for buttons. The constructor takes only a default size at scale 1, probably handed to the window settings helper, the way the source manager window now restores its own size. The name and search address stay QLineEdits. Boxes 2 through 7 become ExpressionEdit, which is multi-line and monospace. Because of that, m_boxes holds QWidget pointers. I add BoxText and SetBoxText so Texts, SetTexts and EscapeExpressionBoxes don't need to care which kind of box they hold. nameBox() stays typed as QLineEdit but moves out of line, since it now needs a cast. I expose form() and buttonRow() so the modify dialog, or any dialog with more choices, can add rows and buttons without going back to coordinates. I could have kept all eight as QLineEdits inside the layout, but that still leaves long expressions on one line.

For Enter, I install an event filter. A plain-Enter default button would save whenever the user presses Enter in the name box. The filter lets a focused button take the press and stops Enter from reaching the default-button logic otherwise. One thing to get right is that ExpressionEdit probably needs Enter for newlines, so the filter must not swallow the key before the editor handles it. Each field also gets a tooltip, and each expression's names the page it works on and its capture groups. The name caption becomes 书源名称.

AddSourceDialog and ModifySourceDialog must move to the new constructor and the NewButton signature, and any code that treats box(i) as a QLineEdit needs a look. The tests' Box helper should work with either widget type. Tests should check that the apostrophe escaping still shows up in the expression editors, that Enter in a text box does not save, that Enter on a focused button does, and that the kMaxText limit still applies to the line boxes.